In the employee register, when someone at another station deletes the person on screen and the user then clicks "Salvar" (or clears the advance with the "Vale" button), the window handles it badly. The user gets the generic database refusal text. The panel stays open for editing on a person who no longer exists, and the next clicks keep failing. The user should be told once, in plain words, that this employee was deleted at another station and what was not stored. The gone person should leave the list, and the panel should show the person now current, locked and ready to edit normally.

Today `GravaLinhaAtual` returns a bool. It calls `FuncData1->UpdateRecord()`, refuses if a grid editor is still open, then edits, fills and updates the recordset. On any `dao::Error` it calls `CancelUpdate` unconditionally, swallowing any error that throws, shows `e.description()` through `Falha`, and returns false. `CSalvar_Click` simply returns on false. So after a person is deleted elsewhere, the panel stays unlocked, showing the gone person's data, and nothing moves the user off the dead row. `CValeLimpa_Click` behaves the same way.

The data control is being changed alongside this. `UpdateRecord` now throws `RecordDeleted` when the row is gone. When `Edit` fails that way and the file was not replaced, it first drops the gone row from the list. `DataRecordset::Edit` and `Delete` also drop the row on `RecordDeleted`. So by the time the form catches the error, the grid may already sit on another person. The form has to stop treating this as a plain refusal.

I'll make the result three-valued: stored, refused, or deleted. A bool can't tell "the user must fix a cell and stay in edit mode" apart from "the person is gone, so leave edit mode and show whoever is current". For `RecordDeleted` I won't show the control's description. That text speaks of "O registro" and adds its own line about typed data. Instead the form shows one message of its own, "Este funcionário foi excluído em outra estação: " followed by a caller-supplied phrase. The phrase is needed because what was lost differs by action: Salvar loses what was typed, while the Vale button stored nothing at all. Checking beforehand whether the row still exists would be no help, because the delete can land between the check and the write.

The cancel in the error path must become guarded. It should run only if the control is open and the recordset is actually editing. After the row has been dropped, an unconditional `CancelUpdate` could act on the wrong state. `CodAtual` also needs a guard: reading "Cod" from a row that vanished, or one sitting on a damaged part of the file, can throw. I'll treat that as "no person" (-1), since `CValeLimpa_Click` uses it to decide whether there is a row to act on. Callers then react to the deleted result. Salvar locks the panel, refreshes it through `DBGrid1_RowColChange` so it shows the now-current person as stored, re-enables `CEditar`, and skips the success box. The Vale button refreshes the panel and returns without writing "R$ 0,00" or saying it succeeded. The header declaration and comment change to match.

Edge cases are the typed data and the grid's pending cell. Data typed in the panel or in the grid must not be written into the person who slides into the current position. The panel refresh after the drop should show that person's stored values, not leftovers.

A test should delete BETO behind the open form, with ANA also present, and cover text typed in the panel and text typed in a grid cell. It should click Salvar and expect exactly one critical box with the exact message. BETO should be gone from the grid, leaving one row, ANA. The address box should be empty, read-only, and `CEditar` enabled. The file should hold only ANA, with her Endereco and Cargo still null. Finally, Editar then Salvar on ANA should store her address with only the usual success box.